In the party window's opening balances, choosing a currency on an opening line leaves the rate and amount as they were. The line should take that currency's rate and convert the amount so it keeps the same local value. Also, when a new party's code is raised at Save, its not-yet-saved openings and their open items stay filed under the old code and end up orphaned. They should move to the new code. Stored rows that happen to sit under the old code belong to another party and must stay put.

Today the openings and their open items are cached datasets, and CommitOpeningBalances applies their logs on their own, separate from the party record. Each opening row is tied to its party only by the code field named in the side's partyCode. A new party's code can be raised at Save, for example when another copy has already filed a party under the code this one had. When that happens, the logged openings still carry the old code, and applying them would either land on the wrong party or clash with that party's rows. Separately, nothing reacts when the CurCode of an opening changes, so the rate and ForeignItemTotal the user typed stay as entered whatever currency they then choose.

For the code move, a blanket update of every row under the old code would be simple, but it is wrong. Stored rows under the old code belong to the other party, so only rows still waiting in the log should move, meaning bookmarks whose id is below zero. I read the party's rows under a temporary filter on the code and take the filter off again afterwards, even on failure, because the openings are otherwise filtered only by the dialog. Each opening's own open item moves first, matched by InvoiceNo and only if it is pending, of Type "Opening" and still under the old code. That way the opening's post finds its item under the new code. I also want the party write and the log application to share one transaction, so CommitOpeningBalances takes the caller's write and hands it to applyUpdatesWith. The cached-update tests for that are written alongside.

For the currency choice, the amount should keep what it was worth. I take its local value at the old rate, rounded to cents, and divide by the new rate. A currency whose rate is 0 leaves the amount alone and lets the post refuse the rate. A code the currency file does not know changes nothing at all.

The tests have to pin each of these down. Going from 390 at rate 1 to USD at 7.8 gives 50, and the reverse gives 390. An amount of 12.345 at rate 2 becomes 24.69 in local cents before the division. Zero stays zero. The rate-0 currency and the unknown code both leave 100 unchanged, with the unknown code also keeping rate 1.

For the move, I seed a stored opening T1 under NEW1 with only a ForeignItemTotal, then add two pending openings of 100 and 20 and move NEW1 to NEW2. No message should appear. The balance under NEW2 should read 120. The balance under NEW1 should read 0, since T1 has no ItemTotal and no item. After saving, the stored openings and open items should show O1 and O2 under NEW2 and T1 still under NEW1. The openings test runs for both customers and vendors, so both tables are covered.